The pool's semaphore gives a returned count to any waiter, or even to a caller that has just arrived. Under a steady load, one request can wait its whole timeout while later requests get served. Waiting requests should be served in the order they arrived. A count that comes back must go to the longest-waiting request, never to a newcomer while someone waits. A request that times out should leave the line, and the next request behind it should get the next count.

Today TPoolSemaphore wraps std::counting_semaphore plus an atomic count_ that only exists so Count() can report it. TryAcquireFor calls try_acquire_for and then decrements count_. Release increments count_ and releases the semaphore. The standard semaphore makes no promise about which waiter wakes. Worse, a caller arriving just after a release can take the count ahead of everyone already blocked. That is how a request ends up waiting its full bound while later ones are served. No option on std::counting_semaphore fixes this, so I'm replacing it with a mutex, an int count, and a deque of per-waiter records. Each record holds its own condition_variable and a granted flag. Release hands the count directly to the front waiter and sets its flag, so a newcomer sees count_ at zero and must queue. Acquire takes the fast path only when count_ > 0 and the queue is empty. When wait_for returns false, the waiter was never granted, so its record is still in the queue; it removes itself and returns false. The record lives on the waiter's stack, which is fine because Release only touches it under the mutex and before the waiter can return. Count() becomes a locked read, and I add Waiting() so tests can watch the queue. The header drops <semaphore> and gains <deque>.

The test should queue waiters one at a time, confirming each is enqueued before the next arrives. One of them gets a short bound so it gives up first. Then the test releases counts one by one. After each release it checks that a zero-timeout TryAcquireFor fails, and that waiters are served in arrival order. At the end it confirms the queue and count are empty, and that a release with nobody waiting goes back to the count.